Skinned tab controls give no keyboard focus cue. When a user tabs into a skinned tab set (the modern tab control or the older 3.1-style tab set) and moves between tabs with the arrow keys, nothing marks the selected tab as focused. The unskinned control would show a dotted rectangle around the caption. Keyboard users therefore cannot tell where focus is. The selected tab should show the usual dotted focus rectangle around its caption while the control has focus. It should honour the window's setting to hide keyboard cues, and it should stay current if the control is enabled or disabled between paints.

Both tab painters draw each tab with DrawNineGrid and then its caption. TSkinTab uses DrawCaptionWithImage and TSkinTab31 uses DrawCaption. Neither one marks focus. Those helpers return nothing, so the painter cannot even tell where the text landed. Neither painter calls ReadState either, so the cached Enabled flag that TSkinTab31 passes to DrawCaption can be stale if the set was switched on or off since the last paint.

The shared base is getting the pieces I need. DrawCaption and DrawCaptionWithImage will return the rectangle the text took. For left and right alignment that rectangle is trimmed to the text width instead of spanning the whole place. FocusShown checks that the control holds the focus and that its window does not hide focus cues. DrawFocusAround draws the dotted rectangle a pixel outside the text, clipped to the tab. In each Paint I call ReadState first, compute FocusShown once before the loop, keep the caption rectangle, and draw the focus frame only on the selected tab. In TSkinTab the selected tab is the one with state 2. In TSkinTab31 it is the one where selected is true. I could have used DrawFocusRect over the whole tab rectangle, but that would not match how the standard control frames only the caption. The returned rectangle lets the check box painter reuse the same approach too.

Edge cases come next. DrawCaptionWithImage returns an empty rectangle when there is no text, and DrawFocusAround returns early on an empty rectangle, so an image-only tab gets no frame. Clipping to the tab rectangle keeps the frame from bleeding into neighbouring tabs when the caption fills the tab. In TSkinTab the focus frame is drawn into the buffer before any RotateBitmapLeft for left-oriented tabs, so it should rotate along with the caption. That still needs a look on a sideways control.

A test should check a few things. With focus on the control and cues showing, exactly the selected tab is framed. Without focus, or with cues hidden via WM_UPDATEUISTATE, no tab is framed. Disabling the 3.1-style set between paints should grey its captions on the next paint, and a tab without text should draw no frame.